The service needs to read and write the device for its own requests and learn exactly what came back for each one, so that an API call can say truthfully whether a change reached the device. Today every reply is filed into the engine's shared shadow, and nothing ties a reply to the request that caused it. When the link drops, a caller also cannot tell which queued requests never went out, because the send thread may still take them from the queue. Callers need per-request replies, a way to withdraw unsent requests, and a clear point after a loss from which nothing more is sent.

Right now Command queues plain requests. Dispatch handles every accepted reply the same way. Acks post notes, and channel data for group 1 or 2 goes into the records and the shadow. The session layer above has no handle on any single request. When ThreadMain runs after LinkLost, it still picks up whatever is in queue_ until the link is closed. So after a loss, nobody can say which requests are still sitting unsent and which may have reached the device.

I'll add a tag to Packet, where zero means untagged, so every existing path stays as it is. QueueTagged builds the request through NewRequest, the same way the other Queue helpers do. It clamps the data length to kMaxData - 1 and uses 8 when the length is 0, and per the header comment the data stays zeroed when the pointer is null. Then it appends the request; the caller sets the queue event. In Dispatch, a tagged request hands its reply to reply_tap. On the ack path this is in addition to the usual notes. For data, a group 1 or 2 reply returns right after the tap, so the owner files the channel data and the shadow is left alone. Other groups, such as lock and system reads, fall through and still update the records.

I prefer this to reusing the ticket counters or a second queue. The tag rides with the packet all the way to the point where Dispatch pairs it with its reply, so no separate bookkeeping can fall out of step. The tap runs on the link's thread under the image lock, and owners have to keep that in mind. DropTagged takes the image lock, which I expect guards queue_, then pulls out the tagged entries the predicate picks and rebuilds the queue in its original order. Untagged work is never touched.

For the loss, LinkLost sets an atomic link_lost_ flag and OpenLink clears it. ThreadMain checks the flag before it takes anything. If it is set, the loop resets the queue, scan and wake events so it probably does not spin, and goes round again without sending. That is what makes "still queued" mean "never sent" from the moment of loss until the link is closed. The session can then withdraw those tags and report them as not sent instead of as unknown. The session side uses these pieces in AwaitTags, the refresh routines and the change reporting, and the API texts for "not sent" and "may have reached" depend on it.

Tests should pin down several things. A tagged channel read reaches reply_tap and leaves the shadow unchanged, while a tagged lock read still updates the records. An untagged request behaves exactly as before. DropTagged returns only the matching tags and keeps the order of what remains. After LinkLost, nothing more is taken from the queue and DropTagged still returns the pending tags. After OpenLink, sending resumes.